The history tab and the tray balloon do not say how a run really ended. A history row with no end time is labelled "[Failed]", even when it is the run going on right now. Any row that has an end time is labelled "[Success]" with a file count, even if files failed or the user pressed "Stop Sync". A failed run, a stopped run and a run still in progress should each be labelled as such, with how many files synced and how many did not. The balloon should give the same account. Users read these to decide whether to trust a sync.

Today the history view decides a row's label from one thing only: whether `run.syncend` is empty. An empty end becomes "[Failed] name". A filled end becomes "[Success] name - Synced N file(s) on date", with the date parsed using `kTimeFormat` and shown in the system's short format. So a run that reached its end with files that never copied is shown as a success. A run the user stopped gets whichever label its end time leads to. The run in progress has no end yet, so it looks the same as one that broke off and is shown as failed. The balloon probably has a similar blind spot, but I still need to check what it says for each ending.

The cause is that the history row keeps too little about the ending. To fix it I need the engine to know why it stopped. `Sync` gets `stopRequested`, set when Stop is called by the user, by sign-out or on quit, and `aborted`, set when Abort ends the run. Its `GetRunEnd()` then reports the ending as the history row keeps it. I also expose `RunId()`, which lets the window pick out the live run. A row with no end stays ambiguous on its own. Only the window knows which profile and run number belong to `currentRun`, so under `windowMutex` I read the canonical profile id and the run id. A row counts as running only if its end is empty, its id matches, and the profile matches. The label text moves into a shared helper, `HistoryRunText`, so the history and the balloon use the same words instead of two copies that drift apart.

I could instead guess "running" from an empty end plus a recent start time. That would mislabel a run that crashed a moment ago, so matching the run number is more reliable. The zero check on `runningId` avoids matching rows when nothing is running. The id lookup is wrapped in a try so a bad guid does not break the whole view.

Edge cases: a stopped run can have files that did not sync, and that count should still be shown. The running row should show only what has synced so far, with no "did not sync" part and no date. There should still be one row per run, not an extra row for the live one.

The test needs the memstore "Faults" profile in three states. For failed files I make reads fail, answer the one message box with Discard, and wait until the status says finished and the window is idle. For a stop I slow the source per chunk so the run stalls with both files found: I wait until the engine's `to_upload` reaches 2, which is why the test includes the engine header. Then I call `OnStopSync` and wait the same way. For running I stall the run and then look at the window.

Each case checks the last balloon's title, "Faults", and its text: "Sync failed - 2 file(s) did not sync", "Sync stopped - 2 file(s) did not sync" and "Sync begins". It then switches `ctlMain` to the history tab and checks that the newest row starts with "[Failed]", "[Stopped]" or "[Running] Faults - Synced 0 file(s)", and that there is exactly one row. The running case stops the run at the end and waits for idle, so no run outlives the test.